The helper that holds a parsed string token, and wipes it when it is a password, is private to the command parser. Other command code that takes string arguments, especially secrets, cannot reuse it and would end up duplicating that logic. It should be shareable across the command code.

Right now the parser defines a small RAII struct, OwnedString, inside its own file. It holds a malloc'd char* along with a secret flag. Its destructor calls secure_zero over strlen(text) bytes when secret is set, then frees the text. reset() runs the destructor and then takes the new pointer. Copy construction and copy assignment are deleted. accept_string fills one of these from a STRING token. Because the struct is local to the file, any other command code that needs the same ownership and wiping has to copy it. I plan to move it unchanged into its own command/owned_string.h header and include that header here, so accept_string and its callers keep working as they do now.

The header needs its own includes for std::strlen, std::free and secure_zero instead of relying on this file's include order. I'll also check that no other translation unit already defines a type with the same name. A test should pin down that a secret value is zeroed before it is freed and that reset releases the previous text.